The directory lock code repeats itself. The non-blocking open flags for the lock file are spelled out twice: once in Acquire and again, written out in full, in KeepName. The "try an exclusive flock without waiting, retry on EINTR" loop appears three times, in three different shapes. The folder-lock branch in particular is hard to read and easy to break. I want this consolidated so that every lock-file open and every exclusive try behaves the same way by construction. The observable behaviour must not change: Busy/Unavailable results, reasons, the FIFO guard and the folder lock all stay as they are.

Today DirectoryLock::Acquire declares a local constant of open flags: O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The comment explains that a FIFO under the lock's name must not hold start-up in open(). Acquire uses the constant for the create-or-open read-write attempt and for the read-only fallback. KeepName needs exactly the same guard when it recreates a removed lock file with O_EXCL, but it can't see that local, so it writes the four flags out by hand. If someone later adjusts the set in Acquire, KeepName silently keeps the old one. I'll lift the flags to a namespace-scope constant next to LockOpenFailureReason and move the FIFO comment with it. All three opens will then use it.

The flock retry is the bigger mess. Acquire loops on flock(fd, LOCK_EX | LOCK_NB), continues on EINTR and otherwise captures errno inside the loop body. The folder branch initialises rc from whether dfd opened, spins in an empty-bodied while on EINTR, then reads errno after the loop and splits into two else-paths that both check dfd. KeepName has its own empty-bodied loop that only looks at rc. All three do the same thing. I'll replace them with one small helper that retries on EINTR and returns 0 on success or the errno that refused the lock. Returning the errno rather than a bool matters: it is captured immediately after the failing flock, before any close() can clobber it, and callers need it to tell EWOULDBLOCK from other failures.

With that helper, the folder branch can become a single if-with-initialiser on the directory open. Inside, success stores dfd in folderFd_. On failure the branch closes dfd, and only on EWOULDBLOCK does it also close the lock-file fd and return Busy, for the case of a holder whose lock file was removed or replaced. I have to keep the existing semantics exactly. If the directory cannot be opened, Acquire proceeds without a folder lock. If the folder flock fails with anything other than EWOULDBLOCK, it also proceeds without one. Neither case sets a reason. The directory open keeps its own flags (O_RDONLY, O_DIRECTORY, O_CLOEXEC). The lock-file flag set is not meant for it, so I won't touch that.

For the main lock, an error of EWOULDBLOCK still maps to Busy. Any other error still yields Unavailable with the "无法加锁：" reason built from strerror of the returned code. The fd is closed on both paths, as before. KeepName only cares about success, so it just tests the helper's result against zero and closes on failure.

I considered making the helper also open the file or build the reason string. But the three call sites differ in what they open, which flags they add (O_CREAT, O_EXCL, O_RDONLY) and how they react to failure. A pure "try lock, give errno" helper is the smallest piece that is genuinely shared. It also keeps both the helper and the constant in the anonymous namespace, so nothing outside this file changes.

Tests should pin down the behaviour that must survive. A second acquirer on the same name gets Busy. With lockFolder set, a holder whose lock file was deleted and recreated still makes a newcomer Busy through the folder lock. A FIFO at the lock path does not hang Acquire. A read-only lock file still locks. KeepName recreates and locks a removed file, and returns false when the name now points elsewhere. The EINTR retry is hard to provoke and probably not worth a test.